The parameterized test cases for plot usage, and the similar case tables elsewhere, show up in ctest under names that change from one run or build to the next. That breaks filtering, reruns and comparing history. Each case should get a stable, readable name taken from the case itself.

`UsageCase` is a plain struct holding a `const char *name` and a vector of arguments, with no way for gtest to print it. gtest then falls back to a raw byte dump of the value. That dump includes the pointer's address, which probably moves between runs. Test discovery likely carries the `GetParam()` text into the ctest name, so the name moves too. The fix is a `PrintTo` overload beside the struct, found by argument-dependent lookup, that writes only `c.name`. I prefer this to a custom name generator on the instantiation because one overload also fixes failure messages, and the same pattern fits the other case structs: `EstimateCase` by its name, and `StemCase` by its quoted stem.

While here, I am switching the SVG reading helpers from a namespace called `testing` to `svgread`. A nested `testing` probably shadows gtest's `::testing` in unqualified lookups, and that is confusing next to `::testing::TestWithParam`. Every caller has to follow: `svgError` and `svgShapes` here, and the using-declarations in the picture tests. The helper's own definition still needs a look. A check worth having is that `--gtest_list_tests` prints the same case names on repeated runs.